The test suites write their scratch model files in more than one way. The game-object test file has its own local helper that writes text into the ImageMagick temp directory. The shadow test keeps its own native box-model builder. Meanwhile the shared model-file support already offers a text writer. These copies can drift apart and are easy to duplicate again. I want every test that writes a model or text fixture to go through the one shared support helper, with no change to what the tests check.

This game-object test file defines writeFile in an anonymous namespace. It opens an ofstream on ImageMagick::tempDir() plus the name, writes the text, and returns the path. ModelFiles::writeText in support/ModelFiles.h already takes a name and text and returns a path. Other tests use it, for example to write quad.mtl and quad.obj in the format-drawing test. The local helper is therefore a duplicate. I'll include support/ModelFiles.h and pull in writeText with a using-declaration so the call sites stay short. Then I can drop writeFile and the <fstream> include. I still need ImageMagick.h, because the "missing" paths are still built from ImageMagick::tempDir(). writeText presumably writes into that same directory. I should check this, because the "missing" files and the written ones are expected to sit side by side.

One call passes binary content: the damaged.bin string built with an explicit length of 11 so the embedded NULs survive. The old helper wrote it through a text ofstream. I need to confirm that writeText takes a std::string and writes all of its bytes, not a C string. Otherwise the damaged file would be cut short at the first NUL and the test would fail for a different reason.

The same cleanup applies elsewhere. The shadow test's boxModel moves into the support code as nativeBox, built on the shared box corners and sides and writing through writeText. The format test's quad fixture gets built once per process and cached. The tests here need no new assertions. What has to hold is that the broken, non-numeric, damaged and bad-face inputs still produce the same failure reasons and leave the object empty.